The command-line tool can draw a picture of every measured model into a folder with `--thumbnails`. The window has no way to ask for this, so users who work only in the window cannot get thumbnails.

The window should let the user name a thumbnails folder, by typing it or choosing it with a browse button. It should remember that folder between sessions. A run should create the folder and fill it exactly as the command line fills its own.

A run should not start if the folder cannot be made. It should also not start if one of its own output files sits in that folder under a name a picture could take.

Today the window lays the textures box out beside the models on the models row, and it has nothing for thumbnails. The command-line tool already draws one picture per measured model when given `--thumbnails`. A window user has to leave the window and rerun from a terminal to get them. The missing piece is a control in the window plus the run-time plumbing that passes the folder to the same drawing step the terminal uses.

There is no spare height for another full row. So I move the textures button and edit out of the models row and into the format grid, beside the check boxes. The grid grows to three columns, and the new thumbnails control sits in column 2, under the textures. The spanning rows (format file, default label, `MyInput`) have to span three columns now, and the column stretch moves to column 2. The browse button goes through `ExecDialog`, like the other file boxes, so the test can answer it with `dialog_answer`.

For the drawing itself, the preview pane now has its own picture saving, and it is tempting to reuse that. I would rather not. The promise is that the window fills the folder the way `--thumbnails` does, and the only way to keep that true is to hand the folder to the same run code the command line drives. A second renderer would drift in size, framing or format. The test makes this concrete: it runs `boxtally-cli` with `--quiet --thumbnails` on the same models, template and password, then requires the two folders to hold identical file names and identical bytes.

The edge cases come from what a run touches. A folder that cannot be created must stop the run before anything is written. I set up a path under an ordinary file to get that failure, and expect a single French message starting "Le dossier des vignettes ne peut pas servir" and no registry file. A more subtle case is a run output placed inside the thumbnails folder under a picture-like name. For example, a registry set to `thumbs/tree.png` would be overwritten by the picture of `tree`. That must be refused with a message that names the file, and the folder must not even be created. The test checks the exact wording and that `thumbs` does not exist afterwards. The broken zip among the test models is measured as a failure, so it gets no picture. Five files, not six, is what I expect.

The folder is per-run state. The window's `Thumbnails()` accessor should be null once the run ends, and the test checks that after a run completes without new messages. The setting must persist: the INI should contain a CRLF-delimited `Thumbnails=` line with the folder, and a fresh form built from that INI should show it in the `ThumbnailsEdit` box. The object names `ThumbnailsEdit` and `ThumbnailsButton` therefore have to be set on the controls.

In this file the test needs a small helper that reads a folder into a map from file name to bytes, so the comparison covers names and contents at once. That means adding `<map>`. It also relies on `ReadFile`, `WriteFile`, `TempDir`, `ObjectPath`, `RunProgram` and `ui::kDefaultTemplate`. The format file for the command-line run is the default template plus CRLF, so both sides really use the same template.